When a directory's contents cannot be read because its server has stopped answering, the directory list gives no sign of it. At most a generic unreadable-listing problem is reported. The current directory's row should say it is not answering, the same way the drive list already marks a drive whose server is silent, so users understand why nothing appears.

The directory model today shows each entry's label through shownName and knows nothing about whether reading the current directory got an answer. DirectoryList::showListing passes the listing's subdirectories to the model but drops its answering state, and Browser::reportUnreadableListing reports any unreadable listing as a problem. I want the model to hold an answering flag. When the flag is off, the current row's display text gets "  (not answering)", matching the drive list's wording. A separate dialog or status line would be less direct, since the marking belongs on the row itself. Browser should then skip its report for such listings so the same failure is not announced twice.

setPath resets the flag to true, because a new path starts clean. setAnswering returns early when nothing changes or when there is no current row (ancestorCount_ is zero). Otherwise it emits dataChanged only for the current row's DisplayRole. showListing calls it before setSubdirectories. A test should check that a non-answering listing labels the current row and that a later answering listing or a new path clears the label. That second part probably still needs writing.